How money moves between the meters is spread across the UI handlers today. The reel-stop stage, the feature end, game settlement and the gamble each book amounts and clear their pending flags in their own code. One set of paying rules should govern how a base win, a feature and a gamble are paid. The screens then only show the result and report a full meter, so the bookkeeping cannot drift between paths.

In reelStopStage, a base win is paid by calling addToMeters with the bank and lastwin on the credit meter. The result is kept as `paid`, baseWinPending is cleared by hand, and the double button is enabled only when the win was paid. When a feature is triggered, the same stage adds lastwin to featurewin and clears baseWinPending itself. endFeature, SettleGame and the gamble handlers do similar bookkeeping inline. I want all of these to call shared rules from paying_rules.h. Here that means handWinToFeature(s) for the feature path and payBaseWin(s) for a normal win. payBaseWin returns the meter that could not take the win, or nothing when it paid. The handler calls tellMeterFull only when a meter is full, and it enables doubling on !full. The meter_limit.h include is replaced.

Before, addToMeters probably told the player itself when a meter was full. The new rule takes the GameState rather than the window, so the telling moves to this handler. That has to stay one message, not two. Tests should pin these cases: a paid win clears baseWinPending and raises the bank; a win that does not fit leaves the bank unchanged and keeps doubling off; handing the win to the feature raises featurewin by lastwin and clears the pending flag.